Each CAESAR II import test fixture in the free-displacement tests redefines the same helpers: import_cii, cii_ok, solve_cii and an ImportNotes member on top of the batch solve fixture. Other CAESAR tests need the same "import this text, then solve" setup. We want one shared fixture for it, so the tests stop copying it and stay consistent.

Right now CaesarFreeDisplacement derives from batch_test::BatchSolveTest and defines its own import_cii. That function resets the model, clears the model sections and calls neutral_test::import_cii_into with a local notes_ member. It also defines cii_ok, which asserts an empty error, and solve_cii, which asserts cii_ok and then calls solve(). To get at these it includes both the batch solve fixture header and the neutral fixture header. The only thing that is really specific to this file is anchor_at_20, which looks up the Anchor on the row with node 20 and DT_ANCHOR.

I'll move the import, check and solve helpers, together with the notes member, into a shared CaesarSolveTest in a new cii_solve_fixture header. That class probably builds on BatchSolveTest. This test class then derives from it and keeps only anchor_at_20. The two old includes make way for the new header. Behaviour has to stay exactly the same: the model is reset and its sections cleared before each import, a non-empty import error is a fatal assertion, and the solve runs afterwards. Other CAESAR tests need a look to see whether they carry the same copied helpers. The existing tests in this file should still pass unchanged against the shared fixture, and that is the check the move is correct.